When a toolbar button has a drop-down menu and the user picks an item from it, the item's command runs while the button still looks pressed and the bar still counts it as the menu's button. If that command opens a dialog, the dialog appears over a button drawn held down. This happens on the arrow part of a drop-down-style button and on a plain button with a menu. The bar's own menu entries already avoid this. Drop-down menus should behave the same way: the command should run only after the menu has closed and the button has been drawn back to normal.

Today TrackMenuItem runs the chosen item's Click as soon as the menu has closed and UpdateAllWindows has run, unless a Bar was passed. With a bar, the bar runs the command itself later. TToolBar::TrackMenu already does this for the menus of its own entries. It clears its tracking, calls Repaint, and only then calls chosen->Click(), so a dialog never finds the entry pressed. A button's drop-down menu, set with SetDropdownMenu, probably reaches TrackMenuItem through the pop-up menu's own path with no bar. So its item's Click fires inside the tracking loop, while FMenuButton still points at the button and the button still has its selected or hot state.

Passing the toolbar as Bar down that path would mean threading it through the pop-up menu's API. That path is the same one any other caller uses to pop a menu up. Instead I want a small scoped object that the toolbar holds for the length of its tracking. Call it TMenuCommandHold. While it exists, the next menu tracked without a bar stores its chosen item in the hold instead of clicking it. TrackMenu then calls Run() after its Repaint and after the entry command it already runs. The constructor pushes the hold onto a global chain, and TrackMenuItem pops it off when it takes it.

A few cases need care. A hold belongs to exactly one menu. If a second menu is tracked while the first is down, it must not steal the first one's hold, so TrackMenuItem unlinks the hold (restoring FOuter) as soon as it starts. Menus tracked with a Bar never take the hold, because the bar runs their command anyway. If no menu is ever tracked, the destructor restores the chain. Run() also unlinks first and then exchanges FChosen with null before clicking. That way the click runs once, and a menu the command itself opens, for example from a dialog, runs its own command normally instead of being captured.

The toolbar change is small: declare the hold at the top of TrackMenu, before the tracking loop, and call Run() at the end after the repaint. The existing chosen->Click() for bar entries stays where it is.

The test should cover both kinds of button: the arrow part of a tbsDropDown button, and a plain button given the same menu. Colours need to make pressed and normal distinguishable, so use WinXP style with aqua and yellow. While the menu is up, an OnMenuLoopIdle hook checks that the button renders differently from normal. It then queues a move, press and release on the first level to pick the item. Inside the item's OnClick, I check several things: no menu pop-up windows remain, MenuButton() is null, and the button state has neither cdsSelected nor cdsHot. The bar's window should have an empty update region, and its surface at the probe point should already show the normal colour. That last check proves the repaint really happened before the command, not merely that it was scheduled. Finally, the test asserts that the menu dropped and that the command ran.